The code that finds, reads and checks the program's settings file and the connection setting now sits in the same namespace as the database engine code. Its helpers, such as escaped text and private folders, are tangled into the database folder code. The settings side should become its own unit, and the plain text helpers should be usable without pulling in database code. The start-up path should keep behaving exactly as it does now.

At start-up, Run reads the settings file whole through his::db::SettingsFile::read on ConnectionSetting::settingsFilePath(). It warns through ReportFolderOpenToOthers when the file's folder is open to others, opens the database from ConnectionSetting::resolve(settings), and installs the access-code cipher. All of this is reached through his::db headers: DatabaseFolder.h declares MakePrivateFolder and the ReportFolder/ReportFilesOpenToOthers pair next to the SQLite folder checks, and EscapedText.h lives under db although it is only text formatting. I move SettingsFile, ConnectionSetting, FileAccess, SettingMistake and a new PrivateFolder header into his::dbsetting. Escaped, BackslashQuoted and ShellWord go to platform::text. DbError stays in his::db and moves under error/. Since Run only needs the folder warning and the message helper, it includes PrivateFolder.h and error/ShownMessage.h rather than DatabaseFolder.h and EscapedText.h. The DbError catch is unchanged.

I could keep the old names with a namespace alias, but the db code would still depend on the settings code in both directions. Instead, the callers that stay outside his::dbsetting, such as Connection in his::db and DatabaseBootstrap in app, get explicit using-declarations. Headers such as the cipher's, and FolderRefusal's ConnectionSetting parameter, take the new qualified names. This is only a rename, so the existing settings-file and private-folder tests should pass unchanged once their includes and using-directives follow the move. In particular, the 0700/0600 modes and the stderr warning must stay the same.